Merging text files always ends the result with a line end, even when the last file being merged has none. So merging files whose final line is unterminated quietly adds a trailing newline that was never in any source. The merged output should end the way the last source ends. Every earlier source still needs a line end after its last line so that files never run together.

Today appendSource writes every line with out.writeLine, which always adds the target's line end. The raw path goes through TextRawCopy::append, and its RawAppender also adds a line end when the last line lacks one. Either way the merge result always ends terminated, whatever the last file looks like. I want appendSource to know whether it is handling the last source, and Merge::pass can tell it by comparing i with lastIndex. On the decoded path I write the line and then add a line end only if the reader says that line ended, or if this is not the last source. Earlier sources keep the current behaviour, so files never fuse.

The raw path needs the same choice. I'll give TextRawCopy::append a parameter for what happens to an unterminated last line, defaulting to the current "ends it", so other callers keep their behaviour. While in RawAppender I should check its end-of-file test. Today that test only knows CR LF against everything else, so a lone-CR file's final CR would not count as a line end. It should look at the source's actual line end. A trailing CR still waiting to be resolved must not get an extra line end.

The book-splitting code reads lines the same way and should probably keep the book's final state too, so readAgain can report whether the last line ended. Tests should cover the last source with and without a final line end, on both the raw and decoded paths, in LF, CR and CR LF. They should also check that an earlier unterminated source still gets a line end.